Writing numbers as text costs too much when there are many of them. Most stored values are short decimals, such as amounts in cents or whole counts, yet each one is written through the general 15-digit floating-point formatting. I want those common values written noticeably faster. The text must not change at all: every value, including negatives, tiny and huge numbers, NaN and the infinities, must give exactly what writeNumber gives today, so saved files and displayed text stay the same.

Today writeNumber writes "0" for zero (and −0). Every other value goes through std::to_chars with chars_format::general and precision 15, which uses exponent form from 1E+15 up and below 1E-4 and drops trailing zeros. That is correct, but it is the general floating-point algorithm even for something like 18500.55.

I plan a quick path that runs before the general one. For 0 to 4 decimal places, taken in ascending order, I scale the value by 10^places and round it with nearbyint. If the result divided back by the scale equals the value exactly, the value is the double nearest units / 10^places. Then I write the integer part with integer to_chars and pad the fraction digits by hand. I stop at 4 places because 0.0001 is the smallest value the general form still writes without an exponent. I require |whole| < 1e15, so there are at most 15 digits. Any decimal of 15 digits or fewer comes back unchanged from the 15-digit general form, so the two texts agree. Trying fewest places first should avoid trailing zeros. That same bound check fails for NaN, the infinities and large magnitudes, so they fall through to the general path.

I rely on the exact round-trip check rather than a tolerance, so cases like 0.1 + 0.2 or 1/3 are never caught and go to the general form. The test has to compare writeNumber against the general 15-digit form, with 'e' turned to 'E' and zero written as "0". It should cover 0.00015 and −0.0001, 1e15 and 1e14 + 0.5, 2.675, extremes, NaN and ±infinity. It should also cover many random short decimals with up to 6 places and random bit patterns.